The impulse measurement has no way to show its time-domain results in a measurement window. The trigger level, gate end and manual FFT start cannot be moved in the time diagram, and the FFT range and gate lines are not drawn there. A time axis starting at 0 ms is also rejected, because the x axis only accepts log ranges. Users need to see and adjust these markers directly.

The window interface a measurement talks to offers curve comments and setXAxis for non-frequency axes. Its documentation mentions only units like "W" and "mV". The diagram window's setXAxis drops any range that does not start above zero, because it assumes a log axis. So an impulse response in ms starting at 0 cannot be shown at all. I will document that a range from 0 asks for a linear axis. In the diagram window, from == 0 with a rising range then switches the scale to linear instead of returning.

For the markers, I add two virtual hooks to the interface, each with an empty default so other windows compile unchanged. setIpsMarkers hands over pointers owned by the measurement, so dragging a marker writes straight into the measurement's value and nothing has to be copied back. All null means no markers. setTimeLines draws the FFT start/length and the gate line, with a negative echo_ms hiding the gate. The pointer lifetime needs care: the measurement probably has to pass nulls before it goes away. A test should cover a 0-start linear axis, the negative-gate case, and that a dragged marker updates the measurement's value.